Redcode expressions are evaluated in 32-bit arithmetic that silently wraps. For example, "2147483647+1" comes out as the most negative 32-bit value, and a literal like 99999999999 is rejected as too large. Authors writing ;assert checks or large intermediate computations get wrong answers with no warning. I want expressions to be exact across the full signed 64-bit range. Any sum, difference, product, negation or division whose result falls outside that range should be reported as an error, never turned into a wrapped value. Only literals that exceed 64 bits should be rejected as too large.

Today the expression parser computes in a wider type but passes each intermediate result through a Wrap helper that casts down to 32 bits. That is why "2147483647+1" yields the int32 minimum and "(0-2147483647-1)/-1" also wraps to the minimum. The evaluator's result and the operand evaluator return std::int32_t, so callers such as the assertion check only ever see folded 32-bit values. The expression test pins that wrapping behaviour and lists 99999999999 as "too large".

One option is to keep 32 bits and report overflow as an error. But assertions and intermediate arithmetic are more useful when exact, and the core-size fold happens later anyway, in FoldIntoCore, which already takes an int64. So I am widening every parse level, along with ParseAssignment and the result, to std::int64_t. Add, subtract and multiply go through small helpers built on __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. On overflow these call Fail with a single message constant, "value beyond 64 bits", and return 0. This checks the true mathematical result without any undefined signed overflow. Negating INT64_MIN and dividing INT64_MIN by -1 are the other two overflowing cases, and they need explicit checks. INT64_MIN % -1 is well defined as 0 mathematically, but the hardware can trap on it, so it must be special-cased to 0 rather than computed.

The assembler side changes with this. EvaluateRedcodeOperand returns optional int64 and now takes tokens and a place, and assertions evaluate against the statement's tokens. The symbol lookup still returns int32, which looks fine because labels are small. I probably need to check every other caller of the evaluator for narrowing.

In the tests, the value cases move to int64 expectations, and <limits> is no longer needed. They cover "2147483647+1", a plain 99999999999 literal, INT32_MIN/-1, "100000*100000", "65536*65536", and INT64_MIN % -1 being 0. The error cases cover "9223372036854775808" as too large, and "beyond 64 bits" for max+1, min-1, 2^32*2^32, negating the minimum, and minimum/-1. The existing register, comparison and parse-error cases should keep passing unchanged.